Account listings are tied to hidden global state. The reader can only register albums in the one history database the program locates on its own, and its page requests never get the program's configured stall timeout, so a stalled listing waits on whatever default applies. Callers, and tests in particular, should be able to say which history file a listing goes into, or that it goes into none. A registered listing should also report which history holds its albums.

Right now `AccountReader::listAlbums` takes a `registerInHistory` flag. `finishListing` then calls `AccountListing::Register`, which checks for and writes to the database at `DBFun::DatabasePath()`. The reader has no say over which file that is, so a test that wants a throwaway history has to touch the real one or skip registration. The list-page and friends-page transfers are created with `Transfer::Get`, and no stall timeout is set on them. Elsewhere the program is moving from globals such as `ProgramFile::DownloadFolder()` to a passed-in setup: `Form2` gets a `ProgramSetup`, `SiteLogin::LogIn` gets a stall time in milliseconds, and `Register` and the `DBFun` calls now take the history path. The reader has to follow suit.

I am replacing the flag with a history path, and an empty path means "do not register". That keeps one parameter instead of a bool plus a path that could disagree. The path goes to `Register`. When registration reports `InUse`, the listing also records the path. `Busy` or `Failed` leave it empty, so nobody relies on a history the albums never reached. Both transfers get the stored stall time, which probably comes from the program's setup. The test helper `ListAccount` drops its flag and passes an empty path, and its comment changes to match. A test should check that an empty path leaves the history `Absent`, and that a missing file also yields `Absent` with no keys. It should check that a real temporary file gives `InUse`, carries that path and assigns keys in list order.